The preview set can copy a file from Templates/Preview into the MenuPreview work folder, but it cannot copy one back. The wanted outcome is a copy from MenuPreview back into Templates/Preview, on the same terms as the forward copy. That way a file edited or produced in the preview can be handed back to the templates' preview folder.

Today CopyPreviewTemplateFile builds the Templates\Preview\ path under FDesign.ProgramFolder() inline. It resolves both the source and the target through SafePathUnder, and it calls CopyFileCompat only when both come back non-empty. So a name that climbs out of either folder does nothing, and so does a failed copy. Copying the other way means repeating that guard with the folders swapped. Rather than duplicate it, I want one static helper, CopyUnder(fromFolder, toFolder, name), that carries the check. Both directions then become one-liners over WorkFolder() and the program's Templates\Preview\ folder. I also give that folder path its own accessor, ExchangeFolder, so it is spelled out in one place.

Behaviour of the forward copy must stay identical. Tests should pin down both directions. A plain name should land in the other folder. A name with ".." should leave both folders untouched. A missing source should change nothing.